The Cross-Country Flight Details dialog still opens as a generic placeholder titled "Cross-Country Flight Details". The real cross-country form should open in its place. That form should own its name and caption, so nothing has to be kept in step across two places.

Right now TitleOf maps DialogId::kCrossCountry to the pair "frmCrossCountry" / "Cross-Country Flight Details". It shares that table with the other dialogs that have no real class yet, such as kExport, kPrint and kFilters. kAbout and kSort have real forms. They fall through to a bare break, probably because their classes supply the title. The dialog factory picks a class through DialogClass specializations. frmAbout and kSort already have entries there, and I'm adding one that maps kCrossCountry to frmCrossCountry.

To match the pattern, I take the kCrossCountry case out of the titled cases and group it with kAbout and kSort in the break group. I keep it in the switch so every enum value stays covered and no missing-case warning fires. I still need to check what TitleOf returns after the break and that frmCrossCountry sets its own name and caption. A test should confirm that opening kCrossCountry creates a frmCrossCountry and not a PlaceholderDialog, with the expected caption.